Opening a spanned archive from removable media fails when the central directory starts on an earlier disk than the one holding the end record. The directory is looked for on the wrong disk and the archive is rejected as corrupt. The directory should be read from the disk the end record names, and split sets on fixed drives should behave as they do now.

Right now `readCentralDirectory` seeks to `directoryOffset` on whatever volume is open and checks the central header signature there. For a spanned set the open disk is the one holding the end record. When `endRecord->directoryDisk()` differs from `diskNumber()`, that offset points into the wrong disk, so the signature check raises `Z_READ_ERROR`. Before the seek, I switch to the directory disk. This only applies when the disk number is nonzero and the drive is removable. I also set `multiVolume` so later reads go through `readWithinVolume`. A split set on a fixed drive must stay on its last part, `LAST_PART_DISK`, since that is where its directory is read from. So that case returns early. I name the drive kind `DRIVE_REMOVABLE` in place of the bare 2 that `probeVolumes` compares against.

The signature buffer can also be simpler. I zero-initialise `first` and drop the memset branches. A short read then leaves zeros in the unread bytes, and zeros can never match the signature. A test should confirm that a split set is left alone. It should check that the last part is still open as disk 999, that it reads back in full, and that `openNextArchive` finds nothing after it.